The Windows window's start-up and choice-handling code hard-wires every choice to a control. Start-up, applying stored choices and reading them back all sit in one block in the form, tied to control ids. Tests pick the link-target option buttons by bare numbers like 0, 1 and 3. That makes it easy to tick the wrong button, and the tests do not say which target they mean.

The wanted outcome is a form that sets and reads its controls one choice at a time. The method that reads the whole set of choices should be called ReadChoices, and tests should name each link-target option by its LinkTarget value.

Today MainForm::StartUp does several jobs at once. It sets the app title, calls linkmere::StartUp, fills the folder list, enables the select buttons, and calls ApplyChoices, which sets every box, the frame name and the radio group in a fixed order. ReadOptions then reverses that work by looping over integer indices for the type boxes and the target options. Control lookup works by number. control::optTarget takes an int, so callers cast LinkTarget or pass literals, and tests write optTarget(3) when they mean the named frame.

I'm splitting the form into small per-control operations: ShowAppTitle, ListFolders and ReadFolders, plus lookups from a role to an id. Those lookups are BoxId for root, subfolders and show-URLs, TextBoxId for frame, filename and title, and TypeBoxId for the link types. The sequencing then probably moves into shared start-up code, so the Win32 and Qt forms follow one order. That order still matters: the stored target has to win over the frame-name box. I could keep ApplyChoices and only retype optTarget, but that would leave the ordering rule copied into each platform. The role-to-id arrays depend on their index order matching the enum order, which is why the comment "In the order of the roles" sits next to them. optTarget should take a LinkTarget directly, so that callers stop casting.

The tests must follow both renames. ReadOptions becomes ReadChoices in the Win32 and Qt start-up tests. Every optTarget(n) in the Win32 tests becomes the named target: the layout table, the option-region loop over NewWindow and NamedFrame, the tab order, and the busy-state inputs. The assertions stay the same. On a first start SamePlace is ticked. A stored target of TopFrame still wins over a stored frame name. A frame name stored with target 3 still selects NamedFrame and fills txtTargetFrame with "main". These tests pin down that the new start-up ordering keeps that behaviour.